The main window has no handler for printing, so "print without asking" does nothing. It should send the current layout to the chosen printer, show progress while it does, and warn the user when the job cannot start, leaving the layout as it was.

Today the CMainFrame constructor builds the view, the document manager and the app commands. It routes commands through the view, the document commands, the settings commands and the frame itself, and none of these handles a print command. The printing logic needs the app's printer settings, the document, the view (to bind it to the printer's dots), the document title and the window's status bar. That is too much to put in the view or the frame, so I am giving it a command target of its own.

I create it after m_pDocuments, because it holds a reference to that and to *m_pView. I add it to the router right after the view, since printing belongs next to the view, and before the document commands. The header needs a forward declaration and a unique_ptr member. Print Setup and the print dialog stay empty for now. A test should check that FilePrintDirect reaches this target, and that when the printer is unreachable the user gets the warning and the view's device and zoom are left as they were.